The Qt build of NivexPlus has no way to ask the user for a file. Flows that need a file, such as bringing a SWMM model into NivexPlus, have nothing to call when run under Qt. The Qt front end should offer a working file picker to the shell session, the same way it offers dialogs and progress.

Right now the Qt `main` builds a form and hands the shell `Session` its UI services by address: a listing viewer in `session.viewer` and a `QtProgress` in `session.progress`, each made with `&form` as parent. The session is getting a new `fileChooser` slot, a `ui::FileChooser*` that starts as nullptr. The new SWMM model import code works with files and pulls in the session, so it probably gets its file through that slot. If Qt leaves the slot empty, any path that uses it without a null check would crash, or the feature would be unusable under Qt.

I follow the existing pattern. I include the Qt chooser header, construct a `QtFileChooser` parented to the form, and assign its address before `onMenuItem` is wired. That way it is set before any menu action can run, and it lives on `main`'s stack for as long as the form does. Other front ends that fill a `Session` probably need the same assignment, so I'll check them. A test should confirm that `session.fileChooser` is non-null once startup finishes, and that the import menu path reaches the chooser.